When the Import Wizard runs its chain of seller events, listings and transactions, a failure that will surely repeat makes the user click through the same error again at each later step. Examples are missing API keys, no token or a refused one, a silent secret store, or a lost connection. The chain should show one box for such a failure and stop. A refused token should also bring up the sign-in page.

Today the wizard in ListBarRules::import_wizard only stops between steps when ctx_.ebay_error_flag is set. A missing key, missing token or dropped connection goes through report_listing_import_failure or report_events_failure like any other failure, and then the next call runs into the same wall. The failure struct does carry kind, detail and ebay_error, but it cannot name which keys are missing. So I carry an optional ebayapi::ApiKeysMissing next to ebay_error. I put the rule "would the next call hit this again" in one predicate, recurs_on_next_call. A separate stop_import_chain shows the single box, marks the chain stopped and returns true.

Each report function calls stop_import_chain first, and it only acts while a chain is running. Outside the wizard it should return false and change nothing. The wizard resets both flags and clears the running flag with a scope guard on every exit. Tests should check that each recurring kind produces exactly one box and ends the chain. They should check that a token refusal also requests the sign-in page, and that a non-recurring failure still continues to the next step.